Each sample-type job kind (control, sample) repeats the same boilerplate class, with name, describe, write, read and run overrides that only forward to free functions. The sample record also carries analyzer-specific field names such as CurSamplePos and IndSampleId. Job kinds should be declared compactly from their functions, and the sample record should use one neutral set of identification fields, so that adding an analyzer family stays simple.

Today ControlJobKind is a final subclass of JobKind. Its name returns "control", write and read only call WriteSampleJob and ReadSampleJob, and run only calls StoreControlJob. SampleJobKind has the same shape. I want to turn describe and run into plain functions, DescribeControlJob and RunControlJob, and declare the kind as an alias of a FunctionJobKind template that is parameterised by the name and the four functions. That keeps the name ControlJobKind, so registration sites probably still compile, but I need to check how kinds are instantiated. The header then needs SampleStore.h for WriteSampleJob and ReadSampleJob. I prefer this over a shared base class because each kind differs only in its functions.

Alongside this, the SampleRecord fields are renamed. The control frame header now takes data.sample.SamplePos instead of CurSamplePos. In the Indiko code, ResolvedJob fills SampleId, SampleDisc, SamplePos and MeasuredAt, and UpgradeSampleRecord copies the old IndSampleId, IndSampleDisc and IndSamplePos spool keys to CurSampleId, CurSampleDisc and CurSamplePos. I still have to look at how ReadSampleJob maps those keys onto the new fields. Tests should check that a spooled control job round-trips through write and read, and that the frame toward the LIMS carries the sample position.